The document generator for AUDESP ledger and current-account balance test files can only inject a few faults today, such as missing records and nature changes. Every other record always adds up, so the comparison screens never meet books with internal faults. Examples are a record whose movements don't reconcile with its balances, a trial balance that doesn't close, current accounts whose movements disagree with their ledger account, and a ledger balance that ends up on the wrong side. I want to be able to ask for each of these on chosen record indexes from the command line, so the analysis rules can be exercised against them.

Right now the options function reads the missing and nature-change index lists, plus the realistic switch, into tools::DocumentOptions. Nothing else can be faulted. The generator's own comment says the movements are derived from the two balances, so a shifted record still adds up. That means every fault it can produce is a continuity fault, and none breaks the arithmetic inside a month. I'm reworking the generator around signed figures and a fixed kFault of 1234 cents. Here I only need to expose the new fault kinds: movement-error, unbalanced, mismatched-movements and inverted. Each goes into its own field on DocumentOptions: movementErrors, unbalanced, mismatchedMovements and invertedBalances.

I'm keeping one option per kind, with the same "i,j,..." syntax and the same toIndexes parsing as the existing ones. That is more verbose than a single option with a kind prefix, but it matches how missing and nature-change already work. It also lets a record carry several faults at once. The help texts for movement-error, unbalanced and mismatched-movements state the 12.34 amount and what each fault breaks, so whoever builds a test file knows which rule should fire. "Inverted" applies only to ledger records, because it flips the final balance to the other side, and the help says so. The application description now says the books add up, which makes it clear the faults are opt-in.

The DocumentOptions struct needs the four new fields, with empty defaults so current invocations produce the same output. The generator also has to apply each list. A test should check that each option parses into its field, and that invalid indexes are rejected the same way as for missing. It should check that a movement-error record no longer satisfies initial plus debit minus credit equals final. It should also check that records not named in any list still add up.